Updating a CurseForge modpack whose new version carries a `manifest.json` that does not decode does not fail. The update carries on, places the new version's files into the instance and leaves the pack half-updated. A fresh install of the same archive fails. I want an update to fail on such a manifest the same way, before anything in the instance is noted or changed, so the instance stays as it was. Every step of the update should also agree on whether the new version is a CurseForge pack, and it should read that from the new version, never from the copy on disk.

Today `PackRun::place_archive`, on an update, stages the archive through `merge_->stage_archive`. Then it takes the raw text from `staged_manifest_json()` and parses it itself. A parse that succeeds with a manifest sets `staged_waits_` and returns 0. Anything else falls through to `place_staged`, and that includes a parse error. Inside `stage_archive` the manifest is read the same loose way: a file that cannot be read is skipped, and a text that does not parse just means no overrides are filtered out. So a broken manifest silently makes the archive look like a plain pack, and its files get placed. `install_curseforge_if_present` then parses the same text a third time.

The cause is that the manifest travels as a string, and each reader decides on its own what a failed parse means. I'll have `stage_archive` decode it once with `read_curseforge_manifest` and return its error before it notes or prepares anything. It will keep the decoded `staged_curseforge_manifest_`, reset at the start of every stage, so a second archive in `archives_` can't inherit the first one's manifest. With that in place, `staged_waits_` in `PackRun` is redundant state that could drift. Whether the staged archive waits is simply whether `merge_->staged_curseforge_manifest()` is set. I'll add a private `curseforge_manifest()` that gives the manifest of the archive placed last: an update's from the merge, a fresh install's from the instance. I'll also add a `place_staged_archive` that places what waits and adds its count.

`place_archive` no longer needs to return a count, because each path adds to `count` itself. I'll make it return void and wrap the blocking-thread error handling in a small helper. Its callers probably only checked for an error, but each one still needs a look to make sure none uses the returned number.

Tests should cover these cases. An update whose new `manifest.json` is malformed must fail with the decoder's error, leave the instance's files and update record untouched, and leave no staging folder behind. An update with no manifest must place its files right away. A valid CurseForge update must leave its archive unplaced until its downloads and overrides are judged, and must count those files exactly once. Two archives staged in a row must not carry the first manifest into the second.